Tests in the preferences suite leave process-wide state changed after they finish. PreferencesTest only zeroes PrefsLoaded in TearDown and disregards its earlier value. The path-table test calls CPathMgr::Init and leaves PathTable filled. Later tests can then pass or fail depending on run order. Each test should return the globals it touches, including the core flags and error stack, to exactly what they were before it ran.

Right now PreferencesTest's TearDown sets PrefsLoaded to 0. That is a guess at the prior value, not a restore. The test also runs CSoundMgr::Init and reads and writes preferences, which can probably touch the shared core globals such as the quit flag and the error stack, and nothing puts those back. PathTableTest is a plain TEST, so PathTable keeps whatever CPathMgr::Init wrote into it. Other suites are moving to the shared KeptGlobal and KeptCoreGlobals helpers, which save the value on construction and restore it on destruction. I'll do the same here rather than write more hand-coded TearDown resets.

I declare these as the fixture's first members. Members are destroyed after TearDown runs, so the restore happens after anything SetUp or the test changed. With that in place the explicit TearDown can go. PathTableTest becomes a fixture in an anonymous namespace that keeps the whole CString[kPathSlots] array, which means KeptGlobal has to handle array types. I still need to confirm it copies arrays correctly. The check that matters is that PathTable and PrefsLoaded after a test equal their values before it, in any test order.